A channel whose last reference is dropped by the decode thread gets destroyed on that thread. Destroying a channel can join a network source's threads, which stalls decoding for every other channel. Channels should always be freed by the library, on its own thread, and never by the decode thread.

Right now `adopt` creates the channel as a `shared_ptr`. One copy goes into `channels_` and another goes to `decodeThread_->add`. Each decode pass copies the list into `work` and clears it only after filling, so if the library erases a channel mid-pass, the decode thread holds the last reference and runs the destructor. The existing comment treats that as a feature ("off the GUI thread"). But a channel's teardown may join a network source's threads, and every other channel waits on the decode thread. So I want `channels_` in the library to be the sole owner through `unique_ptr`. The decode thread then only borrows raw pointers.

Borrowing is only correct if `remove()` waits until no pass can still touch the pointer. So it now blocks on `passDone_` until `inPass_` is false. The library must call remove() before erasing from `channels_`, and those call sites still need a look. In `adopt` I take `channel.get()` before moving the channel into the map, then hand the decode thread that raw pointer. A test should check that a channel removed mid-pass is destroyed on the caller's thread, and only after the pass ends.